The tests that drive the main dialog through its buttons (apply, save, execute, help and monitor) each rebuild the same fixture: a fresh working folder, the fakes, the dialog, our own window, and the start-up steps. The copies should be merged into one shared fixture so they cannot drift apart.

ApplyTest declares its own ScopedWorkingFolder, FakePlatform, a CKelvaneDlg on fake.platform(), and an `own` handle for a window titled kOwnTitle at {0, 0, 449, 405}. Its SetUp calls OnInitDialog, OnPaint and then ListClear on IDC_LB_INFO. The save, execute and help fixtures repeat nearly the same block, and the execute and help fixtures each define their own Lines() helper. I am moving all of this into a shared base in a header that namespace testing exposes. It will keep `own` as a member, because apply tests probably use that handle. The start-up steps go into a Start() method that SetUp calls. Fixtures that must add windows or paths first, such as Save and Execute, can override SetUp, do their extra setup, and then call Start().

ApplyTest needs no extra setup, so it can keep the default SetUp. It keeps only its own helpers, such as Arrangement. One ordering detail changes. In the base, `own` is declared before `dialog`, so the own window now exists before the dialog is built. Before, it was added after. I expect no effect, since the dialog probably only looks at windows once it is initialised, but that still needs a check. The tests themselves are the proof: every apply case should pass unchanged on the shared fixture.